Action and ActionManager, along with the other skeleton and animation headers, have moved out of Entity/Character into Entity/Geometry. Files that still include them from the old Character location need updating so the project builds, and the include blocks should stay alphabetically sorted.

This file still includes "Entity/Character/Action.h" and "Entity/Character/ActionManager.h". The headers now live under Entity/Geometry, so I point both includes there. The other files that use these headers get the same update: some move Bone, BoneState, BoneStateSet, Skeleton and SkeletonManager too, and some tests pull in ActionOwner and ActionResource. Nothing else in this file should need to change, because only the header paths move, not the names inside the Zel namespace. Keeping a forwarding header at the old path would also build, but it would leave two locations for the same header, so I am not adding one.

While I am editing the block, I also sort it. "Device/RenderDevice.h" and "Device/SystemProbes.h" sit out of order near the bottom, so they move up above the Entity entries. No behaviour changes. The check is that the project compiles and no include of Entity/Character/Action remains anywhere.